The AVX2 rasteriser's depth-tested paths still do work in four-pixel pieces. An eight-pixel group with some lanes failing the depth test goes through two four-pixel halves whenever the stage has more than two channels. Row tails of 4 to 15 pixels compute their depths four at a time and build the nearer mask one four at a time, and the 32-bit tail has to zero-fill its scratch depths first. This costs instructions and causes branch mispredictions where surfaces cross. I want these paths handled in groups of eight, with the output exactly as it is today.

Right now shadeTestedOct takes a group of eight depth-tested pixels. If the drawable bits cover the whole group it shades all eight at once. Otherwise only K == 2 stages (u and v alone) get the in-place eight-lane path, with a 32-bit or 16-bit blend of the old words. Every other stage goes into a loop over two halves. That loop pulls the lanes out with RunOcts::quads, skips empty halves, shades whole halves directly, and blends partial ones through quad::select. So a lit stage pays a branch on each four's bits, and those branches predict badly where one surface crosses another and the test results come out speckled. The old comment says eight at once "measured no better" for the lit stages. I'm taking the view that dropping the branch and doing one shade8Lanes is worth it, so the eight-lane blend becomes the only path and its condition shrinks to sizeof(Pixel). After that, quads has no users and I'll remove it.

RunOcts::start sets up each lane's q through oct::laneOffsets(d), which the comment calls a sum of masked doublings. start runs every run, so it is hot. One _mm256_mullo_epi32 of d by the lane indices 0..7 gives the same low 32 bits, because wrapping multiplication agrees with j wrapping additions. I'll also mark start always_inline, since the tail filler's copy was staying out of line.

For tails, the 32-bit tail currently calls mode.nextDepths(d, n), zeroes d from the next multiple of four up to 16, and calls span_detail::nearerMask. The generic tail with N and Wide calls nextDepths and nearerMask as well. I'll add testTailWide. When the depth mode offers nextDepthsWide (DepthMedium now does, computing one or two vectors of eight), it uses that. Otherwise it zero-fills d + 4 and d + 8 and falls back to nextDepths. In both cases the lanes past n get defined values, since they are compared but never stored. Either way the mask comes from nearerMaskWide. That function loads the stored depths with _mm256_maskload_ps using lane masks built from n, so nothing past the end of the row is read and the row doesn't have to be copied aside. It compares with _CMP_LT_OS, and it takes the second eight only when n > 8. At the end, _bzhi_u32 cuts the mask to n bits, which discards whatever the unmasked d lanes produce.

One edge case is the buffer. The generic tail's d is only alignas(16) and has 16 floats, and since I use unaligned loads the alignment doesn't matter. But nextDepthsWide writes whole eights, so d really must hold 16 entries. The generic path is x86-only and applies only when Wide, so the call is wrapped in the __x86_64__/__i386__ guard, and non-wide code keeps the four-at-a-time route. For n from 1 to 8 the high maskload never runs. For n equal to 16 the full masks read exactly the row.

DepthMedium::nextDepthsWide has to match the single-step rounding chain exactly, including where w ends up afterwards. It uses evenStep when n >= 8, and evenStep is moving to an exact integer check on the mantissa bits. That check now also rejects a step that leaves the binade on its first move, which I can see through ((bits ^ bits1) >> 23).

For tests: the tail depths in eights should be bitwise equal to repeated next() for every n from 1 to 16, across spans that are even and spans that aren't, including NaN, zero, negative and huge w, and wPix should end up the same afterwards. Hand-worked evenStep cases should pin down the binade margins and the ties. Whole-triangle comparisons with the wide forms on and off should catch any change in the partial-group blend for lit stages.